When the last-trick view closes, the table does not come back the way it was. The closing step re-shows every card of each seat's current trick, including cards that had already been cleared before the view opened. For example, a seat that passed and whose trick had left the table shows its old cards again. This leaves stale cards on the table after a glance at the previous trick. The wanted outcome is that ending the view restores exactly the cards that were on the table when it opened: no more, no fewer. Out-of-range trick entries should still be skipped safely.

Today the view is driven by `Timerformer`, and the existing test starts it directly. When `Timerformer_Timer` fires, it hides the pictures of the previous play (`g_TrickPrev`) and shows every picture listed in `g_TrickNow` up to its count in slot 17. It brings the last of those to the front, sets `g_bLastTrickOK` and stops the timer. The old test expects all of pictures 5 to 7 shown afterwards, with 7 on top.

The root cause is that nothing records what the table looked like before the previous trick was laid out. The timer handler can only rebuild the table from the trick arrays, and those arrays still list cards that have since left the table. That is why seat 1's single card in `g_TrickNow[1]` would reappear, and so would card 7 of seat 2.

I could try to infer from game state which current-trick cards should still be visible. That would copy logic that lives elsewhere and could drift from it. A simpler approach is an explicit entry point, `ShowLastTrickView`, which opens the view. It notes which current-trick pictures are visible, hides them, shows the previous trick and starts the timer. When the timer ends, it re-shows only the pictures it noted. Bringing a card to the front then applies to the last picture it actually restores, which in the new scenario is picture 6, not 7.

The edge cases are the ones the out-of-range test already covers: a count of 300, past the table, in `g_TrickNow[3]`, and a negative count in `g_TrickPrev[0]`. Both the opening step and the closing step need the same bounds guards, so that bad entries are skipped rather than indexed. The existing entries have to be bounded the same way at opening. In that test, pictures (1,3) and (1,16) should be shown while the view is open, and the pre-shown (1,2) and (3,9) hidden. I still need to check how the hidden part of that test sets up seats 1 and 3 to confirm this matches the guards. Any caller that currently just starts `Timerformer` should probably go through the new entry point, and its header must be included wherever it is used.

The first test, renamed to say the view ends with the table it found, should pin down several points. Right after opening, the timer is active, previous-trick pictures 0 to 4 are shown and current ones 5 to 7 are hidden. After the tick, 0 to 4 are hidden, only 5 and 6 return, 7 and seat 1's picture 4 stay hidden, `g_bLastTrickOK` is set, the timer is stopped, and picture 6 is last among `Pic1`'s children. The second test should check the shown/hidden state at opening as well as after the tick.